With many activities in the database, the left panel of the tracking window cannot show them all. The buttons continue below the panel's bottom edge, and there is no way to reach them with the mouse, the wheel or the keyboard.

The activity column below the stopwatch should scroll when its buttons do not fit. The mouse wheel over the column, including over a button, should move it. Tabbing to a button that is out of sight should bring it into view. The "&Commenter" button and the comment box should stay beside the timed button.

When the few activities fit, no scroll bar should appear, and the layout should stay where it always was.

Today the window's build step creates RichEdit and Commenter directly on Panel2. On FormActivate, the data module's CreateActivityButtons also places one button per activity straight on Panel2, starting at y 100 with a 40-pixel step. Panel2 has a fixed height, so with twenty activities the last ones fall past its bottom and are simply clipped. Nothing lets the user reach them, and focus can land on a button the user cannot see.

I want a scrolling container for the part of Panel2 below the stopwatch, starting at a top of 90. The buttons, Commenter and RichEdit all become children of its content widget, so they keep their coordinates: BP_1 stays at y 100, and Commenter can still align its y with the timed button, because both share one parent. A plain QScrollArea is the obvious alternative. It would bring its own frame and background over the panel's picture, and the wheel and focus behaviour would still need checking. A small column with its own QScrollBar, named ActivityScroll, gives me direct control. It shows the bar only when the content is taller than the space. It scrolls on wheel events, including those a button forwards to its parent. It ensures the focused child is visible when focus arrives by Tab. CreateActivityButtons gets the column's content as its parent instead of Panel2. Any code that looks buttons up through Panel2->findChild still works, since findChild searches recursively. Any code that maps button positions against Panel2 probably needs a look.

Edge cases need care. A short list must hide the bar and leave nothing offset. Reopening the window with fewer activities must recompute the content height rather than keep a stale one. Clicking a button low in the list moves Commenter down to that row, and that row has to be visible. The tests also need isolation: the pending-timing file from other tests can leak a running timing into a fresh window, so SetUp removes paths::pendingTimingPath().

The test inserts twenty activities and checks these points:
- the bar is visible, and BP_1 still sits at y 100;
- BP_20 starts outside the visible area between 90 and the panel height;
- a wheel event sent to the column raises the bar's value;
- giving BP_20 Tab focus brings it into view;
- clicking it starts timing, and Commenter is visible on the same y;
- after deleting all but three activities and starting again, the bar is hidden.